Hostile-form tests for the XML manifest tree do not yet cover line breaks. Text should still read as written, raw bytes included, while CR LF and lone CR, in plain text and in CDATA, read as a single "\n", as XML requires. A test should pin this down.

Today BoundedXmlPass::OnText appends expat's UTF-8 text unchanged in two cases: for UTF-16 input, and for a reference outside CDATA. All other text goes through AppendAsBytes, which turns expat's decoding back into the bytes as written. I want that other text to come straight from Source(), cut to XML_GetCurrentByteCount, so there is no decoding to undo. The catch is line breaks. Expat probably reports each one as its own "\n" event. For those events the source span is the raw "\r\n" or "\r", so copying it would put the carriage return back. So I treat read == "\n" as a case that appends what expat gives. A literal "\n" in the source takes that path too, which does no harm. For UTF-16 input Source() is never taken, so source is left empty there.

The new case in HostileFormsAreRefusedOrReadAsWritten pins this down. It covers CR LF and a lone CR in plain text, a raw \xe9 byte that must stay one byte, and CR LF inside CDATA. Together these should read as "a\nb\nc\xe9\n".